Decoding a large numeric array from a reply is slow: almost all of the time goes to the per-byte bounds checks on every element. Arrays should decode much faster. The results must not change, including for short replies, where missing trailing bytes still read as zero.

Today decodeNumbers reads every element through le::getPadded. For each of the sizeof(T) bytes, that function checks whether the byte offset lies inside the QByteArray before it reads the byte and shifts it into place. The checks are only needed for the elements that a short reply does not hold whole. Yet they run for every byte of every element, and on a large array they take up most of the decoding work. So I'll add a byte-order helper, getUnchecked<U>, that memcpys sizeof(U) bytes from a raw pointer and passes them through qFromLittleEndian. This keeps the little-endian meaning on any host, avoids unaligned access, and lets the compiler emit a single load.

In decodeNumbers I compute how many elements fit whole. That is n clamped to at least 0 and at most bytes.size() divided by sizeof(T). Those elements are read unchecked through the matching unsigned type from UnsignedOf. The remaining elements, from whole up to n, still go through getPadded, so short replies and zero-filled padding behave as before.

Tests should cover these cases:
- a full array;
- a reply cut off partway through an element;
- a reply with no bytes at all;
- n = 0 and n negative;
- floating-point T, checking that fromRaw still sees the same raw bits.